The test helpers for the copy windows, along with the rest of the sources, do not follow the project's formatting style. Access specifiers sit flush left, short function bodies and single-statement loops are crammed onto one line, and some calls run past the line width the rest of the code keeps to. Every later edit to these files therefore brings formatting noise with it, and reviews get harder to read. I want the code to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

The shared test header for the copy-window tests currently has several styling problems. `PrintTo` for `QString` is a one-line body. `FakeStudio` and `CopyTest` put `public:` and `protected:` at column zero. The loops in `closeAllWindows`, `fillLibrary`, `fillPrep`, `column` and `lines` put their single statement on the same line as the `for`. The `QTest::mouseClick` call in `clickLine` is one long line. None of this is wrong, but it is not how the formatter lays the code out, so the next formatter run would rewrite these lines alongside whatever real edit is being made.

I would rather apply the formatter to the whole tree in one pass than fix lines by hand. A hand-fix would miss spots and would drift again. The same pass reaches the picker test, the picker source and the two editor windows, where button calls get wrapped and one-line slot bodies get expanded. In those other files the change is not only formatting. `paramsOf` turns into an indexed table wrapped in a clang-format off/on guard so its rows stay readable. The notes editor stops carrying field names per row and takes them from `catalogue::libraryFields()`. In this header I keep the change strictly to layout. Every statement, argument and call stays the same. Only the indentation of the access specifiers, the line breaks, and the continuation alignment of the `mouseClick` arguments under the opening parenthesis change.

The one spot worth a careful look is `clickLine`. It uses `ASSERT_LT` inside a helper that returns void. Wrapping the following call must not change which statements belong to the helper. It does not, because only a line break is introduced. The same holds for the loops: each body is still exactly one statement, so moving it to its own line without braces keeps the meaning. I also keep the "Readable failure messages." comment next to the `PrintTo` overloads, since they are what make gtest output legible.

There is no behaviour to pin down in this file itself. The existing `CopyTest` and `Pickers` tests should run unchanged and keep passing, which shows the reformatting is neutral. The useful guard going forward is a check that running the formatter over the sources produces no changes. That keeps the tree in this state, instead of letting one-line bodies and flush-left specifiers creep back in.